The logbook page and the dive details report each have their own copy of the depth and temperature formatting. That covers the null case, the "--- FT"/"--- M" cap at the depth limit, and the switch between feet and metres and between F and C. The copies are nearly identical but can drift, and the depth limit is declared twice. I want one shared definition of this unit logic that both reports use. Each report must keep its exact number formats.

In this file, MaxDepthText and MinTempText each handle the units themselves. A null value gives an empty string. Depth at or above kDepthLimit prints "--- FT" or "--- M" depending on gv.UnitDepth. Otherwise depth prints in feet with " FT", or converts with FtToM and formats with "###.0" plus " M". Temperature is either the stored F value with " F", or FToC formatted "###.#" with " C". The details report has DetailsDepthText and DetailsTempText with the same structure. They differ only in the feet number (a whole "###0" format rather than NumberJoined) and in the metric and Celsius pictures ("####.0" and "###.0"). It also declares its own kDepthLimit.

I'll move the shared logic into two exported functions in this file, after the anonymous namespace, and declare them in the header. The parts that genuinely differ become parameters: the metric or Celsius picture, and for depth a function that formats the feet number. The feet hook is a plain function pointer, so the details side can pass a captureless lambda. I prefer that to a flag that picks between two hard-coded feet styles, because a flag would bake both reports' quirks into the shared code. The temperature helper keeps NumberJoined for F, since both reports already use it.

The details file then drops its own kDepthLimit and uses the one here. The header comment says 330 ft, which matches the value being removed there. The behaviour to pin down is unchanged output in both reports. That covers null fields, depths at the limit, and each unit setting. A test that prints odd dives, such as ones with null fields and no samples, through both reports is a good check that nothing breaks.